Several storage stream sources each keep their own private copy of the "Cannot read from stream…" and "Cannot write to stream…" message formats. The copies can drift apart, and the same names clash when these sources are compiled together. There should be one shared definition of each message.

Right now this file defines kCannotRead and kCannotWrite in its anonymous namespace as plain const char* pointers. The temporary page manager file has its own kCannotRead, declared const char* const. The compressed stream file has its own kCannotWrite. All the copies hold the same text. Because they are file-local, nothing keeps them identical. When the translation units are merged, which the renames of kPageSize, Bytes and Row elsewhere probably allow for, the duplicate names collide. I'll move both formats into one shared storage header inside namespace orv and include it here and in the other two sources. The names stay kCannotRead and kCannotWrite so every existing use compiles unchanged.

The header definitions have to be safe to include from many units, so I'll probably use inline constexpr. The text and the order of the %d placeholders must not change, because callers pass position, stream size, block size and byte count in that order. The file's other locals, such as kMaxMemoryStreamSize and the other files' kCannotSetPosition and kTooSmall, stay where they are. A test should check that a failed read and a failed write still produce exactly the same message text, and the sources should build together.